Command connections share a cap on the answer bytes the server holds for them, but it is enforced at the wrong moment. Today, once the total passes the cap, any connection with answers still unsent is closed at its next answer. That can hit a peer that does read its answers, merely because others are slow, and it drops the answer to a request the server already accepted. I want the shared cap to still bound server memory. A reading peer should always get its answers, and only a peer that takes none of its pending output for a while should be closed.

Right now `Queue` closes with `fsdc_BandWidthLimit` in two cases. One is this connection's own `Pending()` passing `PendingOutputLimit`. The other is `pending > 0` while `HeldOutput()` exceeds `HeldOutputLimit`. The second check runs when an answer is appended, so a peer whose kernel buffer is briefly full gets aborted for what the others hold. The answer to a line it already sent is lost. The header comment promises that a reading peer "is still answered", but a momentary non-zero pending is enough to break that.

I'll keep only the per-connection bound in `Queue` and move the shared bound to where lines are read. In `HandleRead`, before taking another line, I check whether this peer has unsent answers while the total is over the limit. If so, I try one send first, since flushing may clear it. If it is still over, I stop reading from that peer and arm the collector's idle wait with `kAnswerTimeout`. I re-arm that wait only when `Pending()` has dropped since the last look, so a slow but draining peer is never closed. Only one that takes nothing runs out. When the timeout fires in `vPrepareWait` or `vCheckIdleTimeout` while held, the disconnect cause and text must be the held-output ones, with the logged message, not a plain idle timeout. The held flag clears once reading resumes.

The memory argument changes too. The total becomes `kMaxHeldOutput` plus at most one answer per connection the service accepts (`MaxCommandConnections`), plus buffer-growth slack, and the header comment should say that. The test with non-reading peers needs their server-side send buffers small, or loopback absorbs the answers. It should then check three things: those peers are eventually closed, the reading peer keeps getting answers, and the held total falls back.